Several of the UI test files, including this sign-in panel test, don't match the formatting the rest of the code follows. Many lines run far past the usual width, small helper structs are crammed onto one line, and a few continuation lines are misaligned by a column. This makes the tests hard to read and review, and it means anyone who formats a file they touch gets a noisy, unrelated reformat mixed into their change. The test files should be brought into line with the project's formatting, with no change at all to what any test does or checks.

The test currently holds several overlong lines. The kSignedIn JSON reply and the matching `rest` byte array sit on one line with their raw string. The two case tables in the layout test declare FieldCase and ButtonCase as one-line structs and then run a long range-for over braced initialisers. There are long single-line calls such as m_server->reply with a ternary choosing between InterceptedReply::respond and InterceptedReply::fail, a QVERIFY chaining firstStartingWith into contains, and a QCOMPARE that digs a clientTel query item out of the first login.do URL. The ternary passed to UiTestDriver::tap also has its continuation colon one column off from the question mark. None of this is wrong behaviour. The code just hasn't been run through the formatter that the rest of the project probably uses.

The driver-center, countdown and request tests that change alongside this file have the same problems: long QTest::newRow chains, addObserver calls with inline lambdas, a stray blank line before the namespace. So I'm fixing this across the test sources, not just in this one file.

I want the formatter's own output, not hand-wrapping. Hand-wrapping would fix today's lines, but the next person to run the formatter would still get a diff, which is the exact annoyance I'm removing. So I accept its choices even where I might pick differently. Examples are expanding the small structs onto one member per line, breaking before a raw string literal rather than inside it, and putting the `.contains(...)` tail on its own indented line. In the driver-center test it also splits each QTest data row so every streamed string gets its own line. That is a bit tall, but it is consistent.

The main thing to watch is that only whitespace moves. Raw string literals are the risky spot. A break inside R"(...)" would change the bytes of the fake server reply, so the break has to come before the literal, after the `=`. The multi-line kEvaluations literal in the driver-center test must keep its embedded newlines and leading spaces exactly. The Chinese text in the placeholders, titles and messages is wide, and the formatter may count its columns differently from how it looks in an editor. That is probably why some wrapped lines still look long. I'll leave that as the tool decides rather than override it. Every token, number, QRectF, QColor and expected message must stay the same.

Nothing outside the test sources needs to change. If the project's format configuration doesn't already cover the test directory, that still needs a look, but the output here suggests the settings already apply and simply weren't run.

No new test is needed, because behaviour doesn't change. The existing suites must still compile and pass with the same rows: the field and button layout cases, the refusal rows for short or Chinese input, the login result table with number and text results, and the log checks that no secret appears. The real check is that running the formatter again over these files produces no further edits. A token-level comparison, or just a clean rebuild and test run, should confirm that nothing besides layout moved.